While a command runs, the model should only be touched by the command itself, or by the main thread once the command has handed the model over at a boundary. The tests for the program window during a command break this. They write command-side state and apply pending edits as plain main-thread code. If model access becomes checked, these tests would read or write a model that is lent to the command. They should act in the command's place instead.

The tests stand in for a running command on the main thread. CommandRuns::Boundary calls ApplyPendingEdits, RunSwitchesTo calls SelectBank and sets CpuState.CurrentBank, and ExecutedMarksPaintedComeFromTheLastRefresh writes ExecutedMarks[2] directly. None of these marks itself as the command or as a hand-over. Meanwhile the window code moves away from the nested EditModel plus RunOnMainThread pattern and toward ReadModelInHandOver. The breakpoint callback also now runs under a ModelHandOver. So model access during a command is probably being guarded, and these unmarked test writes would be seen as the main thread reaching into a lent model.

I'll include ModelAccess.h and wrap each of those command-side actions in a scoped ModelHandOver named asTheCommand. That covers the boundary's ApplyPendingEdits, the bank switch, and the ExecutedMarks write. I'm scoping them narrowly rather than holding one hand-over for the whole CommandRuns lifetime, because the window's own reads between boundaries must still be treated as outside the command. That is what shows the listing stays unchanged until the boundary.

The trace window, registers panel and global reset tests need the same wrapping. The tests should keep checking that the listing image is unchanged before the boundary, while the text colour already reads green.